The money-side finance windows (the receipt bill and its related finance screens) cannot be opened from their program actions, because nothing links those action names to the windows at startup. They should open like the sales windows do, so users can reach them from the menus.

RegisterProgramOpeners links action names to opener lambdas. It calls RegisterSalesWindows for the sales side, registers the invoice bill through TSlInvBillFrm::Register under "money-side bills", and then registers the report windows one at a time with RegisterOpener. No call registers the finance windows, so their actions probably have no opener. I will add one grouped call, RegisterFinanceWindows, from a finance/ui/FinanceWindows.h header. I place it next to the invoice bill, in the money-side part of the list. A grouped call follows the RegisterSalesWindows pattern and keeps the finance action names inside the finance module, instead of adding many RegisterOpener lines to this file. Renaming RSign to ROutlaySign elsewhere probably avoids a name clash once the finance headers are compiled together.

One thing still needs a look: what happens when an action name is registered twice, for example an outlay or shareholding window that is already registered somewhere else. A test should check that every finance action name resolves to an opener and opens its window, and that the sales and report openers still work.